The core tests leave three promises unchecked. First, the "Sun light level is too low" decision sits inline in the main timer, and nothing says what happens when the useful signal equals the configured minimum exactly, or when the minimum is zero or at the top of its range. Second, nobody checks that the sun position reads "Azimuth 180.00°" at the instant of local transit. Third, the whole-day run never confirms that the seeing log gets exactly one line per plotted seeing point. I want all three held by tests so that later refactors cannot quietly change them.

Today TMainCore::TimerMainTimer works out a threshold as GeneralParams.MinValue_mV / 1000.0 and reports the light as too low when m.Signal_UtileV is less than or equal to it. So a signal exactly at the minimum counts as too low, and with a minimum of zero any positive signal passes. The comparison lives in the middle of the timer, so the only way to test it is through a full cycle. I am moving it into a small inline function, SunLightTooLow, next to TMainCore, and having the timer call it. That makes a plain table test possible, with no fixture needed.

The table should pin the boundary exactly. At 0.15 V with 150 mV the answer is too low. The next double above 0.15, from std::nextafter, passes. A value below the minimum fails. With a zero minimum, 1e-12 passes but 0 and a negative signal do not. The top of the uint16 range, 65.535 V at 65535 mV, is too low. Each case streams its inputs so a failure names the row.

For the azimuth, I do not want a hard-coded transit time. Instead I search from kMorning over four hours in one-second steps for the azimuth from ephem::calcul_SUN_AZ_Elevation closest to M_PI, then refine millisecond by millisecond within a second on either side. I assert the gap is below 1e-6 radians so the test cannot pass on a poor fit. Then I replay the reference report, set the clock to one second before that instant and tick, probably because a tick moves the clock forward by a second; this still needs a check against the fixture. Two checks follow. The SunPosition label must begin with "Azimuth 180.00° Elevation ", which tests the degree conversion and two-decimal rounding. FDataOutMes.AZ must be within 1e-4 of 180.

For the day run, the existing line-count bounds are loose. To tie the file to the plot, the test view's TVectorSeries gets an insertions counter, bumped in Append and once per ReplaceAll call. The test then compares it with the line count. If the core ever rebuilds the seeing series with ReplaceAll, that count will drift from the point count, so a failure there needs a look at how the series is fed rather than at the log.